The OCI-compatible header does not build cleanly on Windows. Its native-width integer types follow `long`, and `long` stays at 32 bits on 64-bit Windows, so offsets and lengths there are narrower than the platform handles. Its `boolean` typedef also conflicts with the one that windows.h brings in through rpcndr.h, so a program that includes both headers fails to compile. Both should work on Windows as they do elsewhere: 64-bit native types on 64-bit Windows, and the header and windows.h includable together in either order.

Right now `sbig_ora` and `ubig_ora` are typedef'd to signed and unsigned `long`, and their limits come from `LONG_MAX`, `LONG_MIN` and `ULONG_MAX`. That gives 64 bits on LP64 systems but only 32 on Win64, which is LLP64. The fix is to select `long long` under `_WIN64` and switch the limit macros to `LLONG_MAX`, `LLONG_MIN` and `ULLONG_MAX` in that branch. The MIN*/MAX* guaranteed-floor constants still hold, since 64 bits exceeds them. I'm keeping `long` on every other platform so that no existing ABI changes.

The `boolean` problem comes from rpcndr.h, which declares it as `unsigned char` using a typedef, not a macro. Our `#ifndef boolean` guard therefore doesn't catch it, and the two typedefs clash. C and C++ both accept a repeated typedef when it names the same type, so under `_WIN32` I'll declare `unsigned char` too, and include order stops mattering. The cost is that on Windows `boolean` is narrower than the int width that callers pass by pointer. Any code that casts to `boolean*`, or that relies on `sizeof(boolean)`, probably needs a check.

The tests need Windows adjustments as well. The Windows C runtime deletes an environment variable whose value is set to empty, so tests that set `OCI_PG_VARCHARS` or `TAV_OCI_NOUCBPKGLIMIT` to an empty value must use a non-empty value there. The XID size expectation drops from 152 to 140 because XA's three longs are 32-bit on Windows. The transaction-name case that uses a formatID wider than 32 bits only makes sense when `LONG_MAX` exceeds 32 bits, so it should be guarded. Tests should pin down the XID size, and that the header and windows.h compile together in both orders.